A long archive command (creating or updating a zip or 7z) gives the caller no way to see how far it has come, and no way to stop it from another thread. A front end that runs commands needs both: a byte count against an expected total so it can show progress, and a cancel that stops the command cleanly with a distinct error. After a cancel, no partial or replaced archive may be left behind.

Today File::Read, in both the Windows and POSIX branches, just wraps ReadFile or ::read. It caps each call at 1<<30 bytes, and the POSIX branch retries on EINTR. It knows nothing about any command. The writers (UpdateZip, Update7z) read source files through several paths, and the 7z InputSequence still uses std::ifstream. Threading a progress pointer through every writer and reader would touch a lot of code. Instead I want File::Read itself to be the single choke point. A process-wide atomic pointer, set for the length of one command, makes every read add its byte count into `done`. Once `cancel` is set, reads fail before they touch the file: ERROR_CANCELLED via SetLastError on Windows, ECANCELED via errno on POSIX. The writers then give up on their ordinary error paths without knowing why. This only works if the 7z InputSequence switches to File, so that changes too.

A few edge cases matter. Only positive counts are added, so -1 and 0 never count. The POSIX EINTR retry has to stay ahead of the count. Because the pointer is global, it suits one command at a time. The setter returns the previous value so a scope guard can restore it. A cancel that arrives after the last read must still keep the archive from being moved into place. A cancel must also take precedence over the failure it caused. Tests should pin down that `done` grows over a command, and that a cancel before or during a command gives kErrCancelled and leaves no archive change or temp file.